Every exact lookup and every add walks the sorted loaded records, although most lookups ask for a key exactly as it is stored. Lookups of loaded keys, and the duplicate check when adding, should get faster. The results must not change, including for index files written elsewhere that hold one key twice. Each copy must still be found and block an add while it lives. The benchmarks should also cover absent keys and the cost of opening plus a first lookup.

Today `Find` and `HasIdenticalKey` both call `FirstLoadedNotBefore` and then scan forward comparing records. `HasIdenticalKey` checks only `m_addedKeys` first. I plan to build a `KeySet` of the loaded keys lazily, on the first lookup, rather than at open, so opening stays as cheap as it is now. `HasIdenticalKey` then stops being const. `KeySet` needs `Lookup`, returning the stored units and not just a bool, so that `Find` can report an index, and `Reserve`, so the whole set is sized once. The set is dropped wherever the records are rebuilt or reordered: in `LoadStore`, `SortRecords` and `Close`.

The tricky cases decide the design. A deleted record's key starts with the terminator, so it is skipped when building the set and never matches. If memory runs out, the set is cleared and the answer is Unsure, so callers fall back to the search. Repeated keys matter most: the set keeps only the first copy. So when the keyed count and the set's size probably differ, the answer must be Unsure, never Present or Absent, or deleting one copy would wrongly free the key. The test pins that down with an index holding "pear" twice. An exact find succeeds and an add is a duplicate. After deleting that record, a find returns the other index and an add is still refused. Only once both are gone does the find fail and the add succeed.